The audit trail on a server case book can be walked around today. A workstation role has plain write rights on the tables, so a connection that skips the app can change a case under someone else's name, delete cases, add visits that nobody recorded, or tamper with the trail itself. A workstation should only read the case book and make changes that the trail records under its own name. Anything else should be refused. Clinics already running an earlier version need a clear path: a workstation on an old book is told to run telma-server-setup again, and after that the old table rights no longer apply.

The server set-up tool creates the tables, the trail's triggers and the schema version. It then grants each role "what a workstation needs". The earlier grants in this test file behave like the one I simulate in the upgrade test: INSERT, UPDATE and DELETE on all tables in the schema. With those rights, the triggers are the only thing between a workstation connection and the data. Any statement the triggers don't anticipate goes straight through. A direct UPDATE can set changed_by to any name it likes, and a DELETE on cases or on case_audit_values leaves the trail incomplete.

The fix I'm going for is that workstations keep read access and make every change through functions the owner defines. The table writes are taken away. Tightening the triggers alone isn't enough, because a role with table rights can still reach the trail's own tables. I also have to cover the routes a privilege change opens by itself. A workstation might call the trail's internal helpers directly, such as telma_audit or telma_write_answers, or try ALTER TABLE … DISABLE TRIGGER ALL. Those helpers must not be executable by workstations, and only the public entry points the store uses should be granted.

Temporary tables are a quieter route. A TEMP table named cases can be resolved ahead of the real table, so the app's own queries would write somewhere the trail never sees. Only the database owner or a superuser can revoke TEMP, and PUBLIC holds it by default, so the set-up tool can't fix this itself. What it can do is check has_database_privilege for each role and print the REVOKE the owner has to run. It then returns a non-zero status so the warning isn't missed. The tool's closing message changes to say the role may read the book and change it through its functions. For the test's temp-table row to fail, the test fixture or workstation() role probably needs TEMP revoked; that still needs a look.

The existing installation is the other edge. The schema version goes up, and the upgrade step revokes the earlier table writes. A workstation that opens a book at an older version should not try to migrate it, because it no longer has the rights to. It should fail with a message telling the clinic to run telma-server-setup again. The owner opening the book brings it to CaseSchema::latestVersion(), and after that the same role works through the functions. The store's open path and error text need that wording.

For tests, I want a data-driven case covering each route: changing a case under another name, deleting a case, inserting a visit, the temp table, erasing trail values, disabling triggers, and calling the two internal helpers directly. Each one first builds a case through the store with an add and an update. It then checks that the statement fails and that nothing moved. That means the case values match, changedBy is unchanged, the trail still has exactly two entries both with changes, and VisitStore shows no visits.

A second test simulates a clinic on an earlier version. As the owner it grants the old table writes and sets telma_schema back to 2. It then confirms that a workstation is refused with the "telma-server-setup again" message. The owner then reopens the book, and the test checks that the version is current, that the workstation can add a case, and that a direct UPDATE on cases is now refused.